When the CLI runs without --port and without --sim, it talks to the built-in simulated instrument. That instrument forgets everything between runs. So a workflow that mirrors a real technician's breaks: upload a program, edit it, download it, then verify it. The verify reports differences because the next run sees the instrument as shipped again. The built-in simulator should keep what earlier runs wrote to it, the way a real instrument keeps its settings when switched off. There should also be a way to start it as shipped again. Instrument files named with --sim should still start exactly as written.

Today, when there is no --port, Session::Attach builds m_instrument from the chosen file, prints the "simulated instrument" note and takes over the clock. The Session destructor restores the clock and tears down logging, but nothing about the instrument's state outlives the process. Each run therefore meets a freshly loaded instrument. A download in one run is gone by the verify in the next, and the CLI cannot be used to rehearse a full round trip against the simulator.

The fix is to persist the held values of the built-in instrument only. The state goes in the user data folder, under User/SIMULATOR, in a file named after the instrument, RQB2.json. It is read right after a successful load in Attach and written in the destructor. Both steps are gated on Link().sim being empty. An explicit --sim file is a fixture the user chose, and tests such as the ones that pass Sim("RQB2.json") rely on it starting exactly as written. Persisting that too would make such tests depend on earlier runs.

I want the instrument itself to own what "held values" means, so sim::Instrument gains HeldValues and RestoreHeldValues working in JSON. The alternative would be to serialise the whole description, or to replay protocol traffic. Either would tie the saved file to internals and make model changes fragile. With items keyed by model and address, restore can skip anything that no longer fits: a different model, an address the description lacks, or data and aux strings of another length. A damaged record restores what it can and leaves the rest as configured. On the CLI side I parse with exceptions off and ignore discarded input, so a corrupt file means a fresh instrument, not a failed run. A missing file is simply no-op.

Writing goes to a ".part" file beside the target and is then renamed, so a run cut short never leaves a half-written state. Directories are created first. Errors use error_code overloads, so saving never throws out of a destructor. --sim-reset is a new flag in the link options. It deletes the saved file and then skips the restore. The destructor still saves, so the reset becomes the new kept state, which is what a user who asked to forget would expect.

The test should run upload, set C02, download with --no-backup, and verify, and check that verify exits 0. A verify with --sim-reset should then exit 1 and mention C02. A plain verify afterwards should also exit 1, which pins down that the reset itself persists. The test fixture probably needs to point the user data folder at a temporary location so runs don't leak into the real one. That still needs a look.